Each interference check (cutting, shank or holder) draws the whole interference model for a move and then reads back and compares depths over the entire viewport, twice. For most moves only a few parts of the model are anywhere near the tool, so this costs far more than it should. I want an optional mode that draws only the parts that could touch the tool, limits readback and comparison to the pixels they can cover, and skips the work when nothing is near. Every check must still give the same answer as it does today.

Today `prepare` takes the region for the check kind, sets up the check depth state and projection, and calls `createInterferenceModel(from, to)`, which renders the full model. `run` then reads `GL_VIEWPORT`, grabs the model's depth buffer over the whole viewport, clears, draws the tool part, grabs the tool's depth buffer, and hands both to `depthsMeet` with a count of width times height. The cost grows with the window and with the model, not with what is near the tool. Most checks find no contact, yet each one pays for the full render and two full readbacks.

I'm adding a broad phase behind a switch, `checkBroadPhase()`. When it is on, `prepare` goes to a new `prepareNear`. That function builds the move's frames from the two ends with the same identity modelview the plain path uses, and computes the tool's reach from the region and viewport width. The box `checkVolume` describes in the region header, with its `ndcPerUnit` scale, is probably what that reach needs. It then collects candidates, turns them into a pixel rectangle, and draws only those candidates. When the switch is off, `prepareWhole` keeps the old body. I'm keeping both paths rather than replacing the old one. The broad phase has to prove itself against the plain path, and callers that never use it should see the same code path run.

`prepare` and `run` are separate exports, so the rectangle has to survive between the two calls. I'm storing it in a thread-local record that holds the kind, the viewport and the rectangle, plus a flag for "no candidates". `run` takes the record once and clears it. It uses the record only if the kind matches and the viewport is byte-for-byte the same. Otherwise it compares the whole viewport as before. Several things must invalidate the record. `prepare` clears it first, so a call with null ends leaves nothing behind. The direct `dqCreateInterferenceModel` export clears it too, because it redraws the whole model. A second `run` without a new `prepare` falls back to the plain comparison.

When there are no candidates, `prepareNear` doesn't even clear the buffers, and `run` returns false straight away. Any pixel the model leaves at the cleared depth of 1.0 is one no tool pixel can reach, so skipping is equivalent only if the candidate rectangle truly bounds every model pixel that could meet the tool. When there are candidates, I clear the full buffers and draw the candidates. Then `run` enables a scissor on the rectangle inside an `AttribGuard`, so that the tool's clear and draw stay inside it and the scissor state is restored afterwards.

The depth-reading part of `run` moves into `compareDepths`, which takes a rectangle in place of the viewport. Both `DepthBuffer` reads and the `depthsMeet` count then use it, and the plain path simply passes the viewport. Before relying on this, I need to check two things: that `DepthBuffer` treats its argument as x, y, w, h when the origin is not zero, and that nothing inside the hidden part of the tool draw re-enables or changes the scissor.

Tests should run the same set of moves with the switch off and on, and require identical results for all three kinds. That set needs moves with contact just inside and just outside the rectangle's edge, and moves with no candidate at all. They should also check the fallbacks. A `prepare` for one kind followed by a `run` for another must compare the whole window. So must a viewport change between the two calls, a second `run` without a new `prepare`, and a `run` after `dqCreateInterferenceModel`. Finally, the scissor test must be off again after a broad-phase run.